After a clean-up run, files that went to the Recycle Bin or were moved into the holding folder can only be brought back one at a time, by hand. If a run takes more than the user meant, there is no simple way to reverse it from the main window. Users want one command in the main popup menu that puts back everything the last real run moved, after confirming what it will do. It should show progress, be stoppable, and end with a summary and an offer to open the log. Test runs should not count as the last run.

Today the form knows three busy states in fVeryBusy: 0 for idle, 1 for counting one type, and 2 for an active clean-up run. closeEvent uses this to decide whether to stop fRun or fCount. aAddUpdate enables each action from whether the form is idle. RunFinished restores the clean-up button, ends the busy state and offers the log. Nothing in the form remembers what the last run did. Other code now writes a per-run journal (TRunJournal) and provides an undo worker (TUndoTask) with an undo summary, so the form only has to expose all this to the user.

I add a fourth busy state, 3, for undoing a run, and keep the state in the same integer. That way the existing checks that mean "not idle" keep locking the list and other commands without touching each one. closeEvent gets a branch for state 3 that calls fUndoTask->Stop(), so closing the window mid-undo behaves like closing it mid-run. It sets fCloseRequested, and UndoFinished then posts the close, the same way RunFinished does.

The new action aUndoRun follows the pattern of aCleanup: while its job runs it turns into Stop, and triggering it again calls Stop. Its enabling in aAddUpdate is therefore not just idle-and-something. When idle, it is enabled only if fLastRunRestorable > 0. When busy, it is enabled only in state 3, so it can serve as the Stop button. It goes into the popup next to the count command, and its status tip says what it puts back.

To know whether anything is restorable without opening the journal every time the menu updates, ReadLastRun caches three things: the journal path from TRunJournal::Find, the restorable count from TRunRecord::Restorable(), and the confirmation text from TUndoRun::Question. I call it at FormCreate after the types load, in RunFinished only when the summary is not TestMode (a test run moves nothing, so it must not become "the last run"), and again in UndoFinished so the command disables itself once everything is back. Relying on the cached question means the user confirms exactly what was read. A second re-entry check in aUndoRunExecute rejects the action if another job is busy or the count is zero, in case the action fires from a stale state.

During the undo I reuse SetListReadOnly, the busy cursor and pnlHint for progress, formatting the done and total counts with QLocale so large numbers read naturally. The finish callback handles three outcomes. If the task could not start, the error is shown with ShowError. Otherwise the summary text goes into a Yes/No message offering the log at summary.LogPath. It uses a warning icon when NotRestored > 0 and a question icon when nothing was left behind.

Tests should pin down several things. The action is disabled with no journal and after a test run. It is enabled after a real run that moved files. Triggering it during the undo stops the undo instead of starting another. Closing the window during an undo stops the task and closes once it ends. After a full undo the action is disabled again. Finally, a partial restore shows the warning icon.